Each view and dialog keeps its own private list of message numbers and its own small wrapper for showing a message, so the same names (such as a generic caption constant) mean different numbers in different files, and the warning-popup code is repeated everywhere. The town-list view should use the project's shared message numbering and the common way of showing a message, with unchanged text, icon and title.

In CACLinesView, OnInitialUpdate calls platform::GetPrompter().ShowMessage directly with kMsgTooMany, its text from GetMessageText and a Warning icon when towns_.Dropped() reports that a row had no room. GetFrameTitle appends GetMessageText(kMsgCaption) to the document title. Those two numbers are probably defined locally in this file, like the per-file constants and Show/Tell helpers in the interpretation view, the dynamic-archive dialog and the query dialog model. I am moving all of them onto one shared message-number header with descriptive names, here kMsgTooManyLines and kMsgCityListCaption, and onto one ShowMessage helper that takes a number, looks up its text and defaults to the warning icon. I prefer that to keeping a local wrapper per file, because local names like kMsgCaption collide in meaning across files.

The risk is a silent renumbering, so I still need to check that each shared constant equals the value this file used before, and that the one-argument ShowMessage really shows GetMessageText of the number with a warning icon. Other files also need the shared headers included, and I am putting the town_search.h include back in sorted order. A test should pin the number, text and icon of the dropped-towns warning and the exact frame title suffix.